The heal tests for CAD-exported groups check status codes and control-point movement, but nothing checks that the per-side healing report tells the truth. A side can be labelled "Successful healing" while its seam is still open or kinked, or the reverse, and no test would notice. Clean groups also need checking across the whole allowed MAXGAP range, not just one value. I want tests showing that clean groups come back unchanged at every MAXGAP up to the plug-in's limit, and that lossy exports get an accurate per-side report whatever actually closes.

Right now the CadGroupsHeal fixture can build CAD groups, derive heal targets from the group's diagonal and a noise level (MAXGAP at five times the noise, HEALGAP at 1e-5 of the diagonal), run the plug-in and count messages. The existing tests check init codes and refusals by name. None of them read the report the plug-in writes for each element side, so how honest that report is goes untested. The only code that parses the report, ParseReport, sits in the hard-groups tests as a file-local helper.

ParseReport already does the parsing I need. It maps each "Surface <name>" header back to an element and reads the Min_U, Min_V, Max_U and Max_V lines into codes for sides 1 to 4. So I'll move it out of the hard-groups file into a shared place both test files can include, rather than copy it. That file then stops defining it, and whatever shared header it moves to needs a look so its includes still cover std::map and std::istringstream.

For the check itself, I want a measure that does not depend on the kernel. MeasureSeam samples a seam (I'll use 80 samples) and gives its maximum gap and angle. A side can belong to several seams: the long side of a T-junction meets more than one neighbour. So for each side I keep the worst gap and the worst angle over all of its seams. A side with no seam is free, and it must read "Successful healing". For a seam side, the report claims the gap target is met when it says "Successful healing" or "Healed to positional tolerance, but not tangential tolerance". It claims the angle target is met when it says "Successful healing" or a text starting "Healed to tangential tolerance". Each claim has to match the measure against HEALGAP and the angle target. I check the angle only when the report claims the gap is met, because that is where the codes clearly say something about tangency. The two measures sample differently, so any ratio within 5% of a target may go either way and is not asserted. The helper also returns how many seams are within HEALGAP, so callers can demand full closure.

The first test covers clean groups. For each shape I run MAXGAP at 1e-4, 1e-3 and 1e-2 of the diagonal, plus 0.99 of the limit. The limit is a quarter of the shortest boundary curve, and any value above it is skipped. This matters for thin shapes: the tangent strip is 0.011 wide, so its limit is 2.75e-3 and the larger values drop out. In every run the init and heal status must be 0, no control point may move beyond HEALGAP, the report must be honest, and every seam must count as closed.

The second test covers lossy exports. Noise is 1e-4 and then 1e-3 of the size, applied either to every control point or only to the boundary rows, across all shapes. The only hard requirements are heal status 0 and an honest report. I don't require closure, because whether noisy seams close is not the claim being tested; the claim is that the report says what each side reached.

Both tests reset the stub per group, and the noisy one uses SCOPED_TRACE so a failure names the shape, the noise level and the variant. The fixture's includes need <map> for the worst-per-side table. The helper also asserts that it gets four codes per element, which catches a report that leaves out sides.